The preview mode of the update run promises to leave the database untouched, but nothing verifies this against what the database server itself records. The existing tests only check the tool's own output. We want a test showing that a `--preview` run against a database writes no record at all, as counted by the server, and that the same check does notice real writes from a normal `auto` run. That gives users a trustworthy guarantee that previewing is harmless.

The OtherConnections fixture already starts the driver as a separate process through run() and can keep its own connection open with holdConnection(). That matters here. Firebird's MON$ monitoring tables count record activity per database only while the database stays attached, so the test's held connection keeps those counters alive across both child runs. I will query MON$DATABASE joined to MON$RECORD_STATS through MON$STAT_ID. The query reads inserts, updates, deletes and backouts, using a TQuery on the "_Other" alias, which means the test file needs db/query.h. I leave purges out on purpose. A reader can clean up old record versions left by earlier writers, and that would move the purge counter even though no content changed.

A small lambda opens the query, joins all field values into one string and closes it again. Reopening matters, because monitoring snapshots are probably fixed for the length of a transaction or cursor. I still need to check that Close() really ends whatever scope keeps the old snapshot. If it doesn't, the comparisons would pass without proving anything.

The test takes the counters, runs with --preview, and asserts the run finished with exit code 0, printing errorOutput if it fails. It then expects the counters to be unchanged. For the negative control, it then runs "auto" and expects the counters to differ. This proves the measurement can see writes from another process at all, so an unchanged result after preview carries weight.